The online reminders (the quick update schedule and the news check) work in isolation, but nothing yet proves that the real program runs them when its window is first activated. A user who starts the program should get the quick update schedule set up without being asked. News that is due should be fetched from the server named in the settings, and the news window should open. The news schedule should be saved only when that window is closed. This needs an end-to-end check against the built program, because the pieces can each work and still not be connected.

The online services already have unit coverage. The news window has its own tests, and the activation watcher is tested with in-memory dialogs and download ports. The main window tests can swap in a memory download port. None of that shows what the shipped executable does when it starts: whether the watcher is attached to the real main window, whether the real download port reads the server address from the settings store, and whether the news it fetches lands in the common files folder. I want one process-level test in the program test file that starts the built program and watches what it does over the network.

To keep it off the real internet, I need an HTTP server on the loopback inside the test process. It should record the paths it is asked for and serve fixed bodies for the press releases page and the home page. The test writes a registry file that points the Web key's Server value at that server and sets the common files Path to a folder under the test home. It also sets the News NextUpdate to 1/1/2020 so news is due. The program finds that registry through ORTELLO_REGISTRY and is started with --home. It runs on the offscreen platform, with XDG_RUNTIME_DIR pointed at a private folder that has owner-only permissions so Qt accepts it. I remove every proxy variable, in both lower and upper case, because the real download port follows the desktop proxy settings and a proxy would send loopback requests elsewhere.

The tricky part is that the loopback server answers from this process's event loop. A plain waitForFinished or sleep would deadlock the child against our own unanswered socket. So the test pumps events in short slices until two requests have arrived, the program has exited, or a 60000 ms deadline runs out. After that the server has nothing left to answer, so waiting for rawnews.dat to appear only needs to sleep and poll the file against the same deadline.

Next come the assertions. The program must still be running, because the news window is open and modal. The requests must be exactly the press releases page and then the home page, in that order. The raw news file must hold the press release bytes unchanged, which is why it is opened in binary mode. The QuickUpdate key must now hold both NextUpdate and Interval, which shows the schedule started without a question. The News NextUpdate must still read 1/1/2020. I kill the program rather than closing it, so the window never closes and the schedule is never stored. That pins down the rule that news settings are written only on close.

Making this pass probably needs more than the test. The online hooks have to be installed in the real startup path so the main window's activation reaches the watcher. The quick update and news menu commands should open their windows over the main window. The watcher needs a way to run a command-opened window without triggering checks while it is open, and without firing them again when focus returns from it. The Qt message box port probably moves into its own gui header so both the main window and the online ports can use it. The main window and watcher tests should be extended to cover those paths.

I use QDeadlineTimer for the single overall deadline, so one budget covers both waiting loops, and I pull in the web server and loopback server headers. If the program crashes early, the first loop exits on its state change, but the wait for rawnews.dat still runs until the deadline before the running-state expectation reports it.